The orvabsl commands report their results only as human-readable text, and failures appear only as an "error N: ..." line on stderr. Scripts and other tools need machine-readable output instead. Commands that accept --json should print their results as JSON, and their errors as JSON too, so a caller can parse both success and failure without scraping text.

Today CliHandleArgs parses the shared options, and CliFail writes "error %d: %s" to stderr and returns 1. Nothing in this shared support layer knows whether the caller asked for JSON. Commands such as ports and sensor now accept --json, and each could set the mode itself. Doing it in CliHandleArgs, though, catches every command at one point, before any work or failure happens. It costs nothing for commands that don't declare the flag, since args.Has("--json") is simply false for them.

CliFail is where nearly every failure goes, so it is the natural place to also emit the error as a JSON line when the mode is on. The stderr text stays, so people still see it. CliResolvePort prints its own error with a port list rather than going through CliFail. A test should check that a failing --json command prints exactly one JSON error object with the code and explanation, that it still returns 1, and that output without --json is unchanged.